The label printer should always print at the resolution of its print head, the printer-resolution-default the owner sets, and advertise that resolution alone. A job's printer-resolution or print-quality should not change it. After a restart, though, a saved resolution default comes back without being the only resolution advertised, so clients see choices the printer will not honour. Photos also print with the ordered pattern showing. The printer should report and use the one head resolution, and by default print photos with smooth grey while keeping text and barcodes sharp.

publishDefaults returns false, with nothing to publish, when no speed is being set (speedDefault below 0) and the current print-darkness-default and print-speed-default match the driver data. That check ignores resolution. When libpappl loads a saved printer-resolution-default, it sets the default but does not make it the only printer-resolution-supported value. The early return then leaves the wrong advertisement in place. I add one more condition to it: the current attributes must carry printer-resolution-supported with exactly one value whose x and y equal data.x_default and data.y_default. Missing attributes, a missing or multi-valued attribute, or an unequal y all fail the check. In those cases we fall through to republishing, probably through driverAttributes, and the single resolution gets advertised.

I don't narrow num_resolution in driverCallback. The three heads (203, 300 and 600) must stay listed so printer-resolution-default can be set to any of them. The libpappl side advertises and prints only the chosen one, and I record that in a comment in driverCallback. In the job code, documentResolution stops reading the job's printer-resolution and returns the default when x equals y, and 0 otherwise. The error text then names printer-resolution-default.

I also set content_default to PAPPL_CONTENT_AUTO. A job without print-content-optimize then reaches the renderer as "auto", where contentOptimizeOf and imageDiffuses decide between diffusion and the matrix. Tests should check that publishDefaults republishes when the supported list has three values and the default is 300. They should check it returns false once the list holds only the default, and republishes again when the y value differs. They should also check that a job asking for 600 dpi on a 300 dpi printer is rendered at 300.